On the product sale screen, every barcode scan or key typed into the rounded entry fields makes the whole window behind them repaint, not just the field. The serial number field and the other fields that change on each scan are the ones hit. Typing and scanning should repaint only the field that changed, and the rounded corners should look exactly as they do now.

Today the rounded fields sit on the parent's plain background, and their corners let that background show through. Qt therefore treats each field as non-opaque, so any update to the field also repaints whatever is under it, and on this form that is the window. The fields in buildDesign that every scan changes are seriNumarasi, sEdit5, sEdit2, sEdit3 and Edit5, so each scan pays for a window repaint. Since the parent background is plain, I can fill the field's dirty rect with the parent's background-role brush before the field paints itself. The corners then look the same, and I can mark the field WA_OpaquePaintEvent so Qt skips the widgets underneath. Masking with setRoundedRegion would crop the corners but leave the field non-opaque, so it does not help here.

I do this with an event filter parented to the field. It paints on QEvent::Paint and returns false so the field's own painting still runs. One edge case: the barcode field gets its own style sheet for its colour, and repolishing can drop the attribute, so I set it again on StyleChange and Polish. A helper in WindowLook, paintCornersOpaque, wraps this and is called over those five fields. A check should confirm the attribute survives a style sheet change and that the corners still match the parent's colour.